A device that answers the module's registers but is not one of our modules is taken for a module whenever its information block is not all zero. The tool then treats its configuration as a module's, including values no module can hold, such as a parity of 4660 or a baud-rate index past the list. Such a device should be reported as not a module. The report should say what gave it away, either the empty information block or the exact out-of-range values. A module whose only fault is a wrong checksum must still count as a module.

Today NotAModule returns true when the device refuses with illegal function or illegal data address. It also returns true when the reply is fine but every byte of the TModuleInfo is zero. It never looks at the configuration that was read. The configuration layer is gaining ImpossibleFields, which catches list indices and the role value that no module holds. So the check can be extended: an Ok result is foreign if the info is empty or ImpossibleFields(config) is non-empty. I will not use ChecksumValid or ModuleDiffers here, because a bad checksum alone only means a damaged module. That rule goes into the header comment.

The callers also need to say why the device was rejected. They currently hardcode "информационный блок пуст". I will move the zero-bytes test into an anonymous-namespace helper and reuse it in a new NotAModuleSign. NotAModuleSign returns that same phrase when the info block is empty. Otherwise it returns "значения вне допустимых: " followed by Section/Key=FieldDisplayText entries joined with ", ". Every caller of NotAModule has to pass the config. That covers the CLI's NotAModuleDescription and NotAModuleJson, the info, read and write paths (write passes `before`), and probably others that still need a look. Tests should pin three things. An empty info with valid fields gives the empty-block sign. A non-empty info with a parity of 4660 is foreign and its sign names CHANNEL_0/PARITY. A bad checksum with possible values is not foreign.